The ASN.1 definitions for the ESS certificate-identifier types (MD, ISSUER_SERIAL, OTHERCERTID, OTHERSIGCERT, CERTIDV2, ESSCERTIDV2) have been mangled by the code formatter. Each block drifts further to the right, and everything after them, including the whole anonymous namespace with its helpers, ends up indented as though nested. The file is hard to read and review, and every formatter run risks churning it again. I want the file laid out flat and readable, and stable under repeated formatting, with no change to what it compiles to or how it behaves.

The file's behaviour is fine; its layout is not. The OpenSSL table macros such as ASN1_SEQUENCE(...) = { ... } ASN1_SEQUENCE_END(...) and IMPLEMENT_ASN1_FUNCTIONS(...) expand to full definitions, but in the source they look to clang-format like unterminated statements because there is no trailing semicolon. The formatter therefore treats each following line as a continuation and indents it one step deeper. The drift accumulates: the last IMPLEMENT_ASN1_FUNCTIONS(ESSCERTIDV2) sits far to the right, and "namespace" itself gets pushed over. The whole anonymous namespace is then indented as though it were inside something. Spacing inside the helpers also degrades: the formatter renders pointer parameters as "X509_ALGOR * alg", "X509 * cert" and "X509_ALGOR * *alg", which looks like it is reading the declarations as multiplications.

Hand-fixing the indentation won't hold, because the next formatter run puts it all back. Adding semicolons after the macros is also a bad idea, since they could produce empty declarations and pedantic warnings. I'll take the usual approach of fencing the macro region with "// clang-format off" and "// clang-format on", and writing it by hand in the conventional OpenSSL style: a brace on the ASN1_SEQUENCE line, four-space members, and the END macro at column zero. That is the same treatment the sign-tool extension file is getting for its ASN1_ITEM_TEMPLATE of SIGN_TOOL_DESCR, so the two files will match.

Inside the fenced region I also want to collect the six IMPLEMENT_ASN1_FUNCTIONS lines at the end instead of interleaving them with the sequences. That keeps the table definitions visually together and the function-generating lines in one short list. I need to check that the order doesn't matter. Each IMPLEMENT_ASN1_FUNCTIONS only refers to the item of its own type, and every ASN1_SEQUENCE_END now comes before all of them. The templates that embed other types, such as OTHERCERTID's use of MD and ISSUER_SERIAL, refer to items by reference, which probably relies on declarations in the header rather than on source order. I'll confirm those declarations exist before relying on this. If they do, the generated code is identical.

Once the fence closes, everything after it can be ordinary formatted C++. The namespace contents go back to column zero, as the project style does elsewhere. The pointer spacing gets corrected, and fill_cert_id's parameter list is rewrapped to fit the line width instead of breaking after issuer_serial. The Deleter template, the unique_ptr aliases, set_hash_algorithm, issuer_serial_new and fill_cert_id keep the same bodies and logic. No statement, condition or return value changes; only whitespace and line breaks do.

The remaining edge to watch is that "// clang-format on" must come before "namespace". Otherwise the helpers would stay unformatted and drift again the next time someone edits them by hand. Nothing outside this file needs to change for this, though the same pattern should probably be applied wherever else these macros appear. The sign-tool file is being handled alongside.

For testing, the goal is to prove that nothing moved. The existing tests that encode and decode ESSCertIDv2 and OtherSigningCertificate attributes should pass unchanged. Running clang-format over the file twice should leave it byte-for-byte as written, which confirms the fences make the layout stable. Ideally the object file built before and after would also match apart from debug line information.